A waveform file can give a channel an enormous units-per-count or range-per-div value. The viewer then builds an axis whose numbers run past what a double can hold. Such a channel should fall back to being drawn in raw counts, the same as a channel with no usable scale.

Right now ScaleOf treats a channel as unscaled only when units_per_count is not positive, and the negated comparison also catches NaN. Otherwise it takes units_per_count and range_per_div from the file as they are. A huge but finite value, or an infinite one, passes that check. The axis code then multiplies these values out to tick positions and labels, overflows to infinity, and draws nonsense. The counts fallback already exists for the unscalable case, so I want to widen the test for it rather than clamp the values or add a separate error path.

To give some headroom for the later arithmetic, I'll multiply each value by 1e6 and require the product to be finite with std::isfinite. This also rejects infinities and NaN in range_per_div. A zero or negative range_per_div still defaults to 1. I'll update the comment on ChannelScale to describe the new rule. Tests should cover these cases: a value near DBL_MAX falls back to counts, an infinite or NaN range_per_div falls back, and ordinary values keep their unit.